The window-level tests take too much ceremony to say simple things. Every modal script is built by declaring an answerer and then chaining calls onto it. Every test writes its files one at a time, creating folders by hand first. Several tests repeat the same search, mark-all and choose-operation steps instead of using the fixture's helper, because that helper only searches the tree. I want the modal answers declared in one place when the answerer is created, with appending a step still possible for conditional cases. I want file setup in one call and the shared preparation usable for any folder. That keeps the tests readable as the suite grows.

Today `ModalAnswerer` has only a default constructor. Steps are queued through `Then(window, button, inspect)`, which returns the answerer so calls can chain. Every test therefore declares an answerer on one line and scripts it on the next, often as a long chain. `RunTest::Prepare` takes two `std::string`s, always searches `Tree()`, marks everything and converts the strings to `QString` for `ChooseOperation`. Tests that search somewhere else, such as the deep folder in the copy/move test or `AppFolder()` in the log-file test, spell out the three steps themselves. File setup is scattered: loops over names calling `WriteFile`, explicit `create_directories` calls, and in the CLI tests a local `MakeFiles`.

My plan is to let `ModalAnswerer` take a `std::initializer_list<Step>` in its constructor, defaulting to empty so that a bare `ModalAnswerer` still works. Brace-initialising `Step` lets each script read as a table of window, button and optional inspect callback. I considered keeping the chained `Then` and only adding the constructor. But a fluent return value invites the old style back, so `Then` becomes a plain `void Then(Step)`. It is still needed where a step is added conditionally, as in the existing-target test, where the "OK" message box is only expected when the replacement is declined. The documentation for inspect moves to the constructor.

While I am in `Poll`, the empty-queue branch duplicates the logging and closing that the tail of the function already does. I can synthesise a `Step` with an empty window and the button text `<unexpected>`, and let it fall through to the frame close. I need to check the button-search loop against that synthetic step. An empty window name should never match, so the window is closed by its frame. The log entry may then also gain the "<no such button>" suffix, which changes the text any test reading an unexpected entry would see, so I will look for such readers before settling on it. The comment at the close path should also name the unexpected case.

For files, a shared `WriteFiles(folder, names)` replaces the loops and `MakeFiles`. Going by the updated expectations, each file's content is its own name: `ReadFile` checks against "a.txt"/"b.txt" and "a1.txt" now follow from that. In the existing-target test this changes the expected content from "A"/"B" to the file names, and I adjust that assertion. Names with a subfolder such as "unter/d.txt" must work, and `SearchingTest` drops its `create_directories` while the copy/move test drops the one for the deep folder. So writing a file probably has to create missing parent folders; that needs a look in the helper. With the separate subfolder test folded into the search test, its expected `FoundPaths()` grows to include A.txt and b.txt.

`Prepare` gets a third parameter, `folder`, defaulting to empty, which means `Tree()`. Its text arguments become `QString` so they pass straight through, and string literals still convert implicitly. The deep-folder copy test, the "Abbrechen" test and the log-file test then collapse to one `Prepare` call. The dialog and main-extras tests use the new answerer construction too.

The tests themselves pin the behaviour. Answer logs and `AllAnswered()` must stay as they were. The conditional `Then` after construction must still be answered in order. File contents read back must match the names written. And a search of the subfolder tree must still list all three text files.